Saving an estimate fails or lands in the wrong place on Windows when the input-data file name or its folder contains non-ASCII characters, such as Cyrillic names like "гараж.isx". The name is UTF-8 text, but it is turned into a file path as if it were in the system code page. Saving, the writability check and the same-file check should all use the exact name the user chose.

In this file the chosen input-data name, choice.FileIsx, is a UTF-8 std::string. WriteInputData assigns it straight into ctx.state.FileIsx. SaveTargets builds a std::filesystem::path from it. InputDataWritable hands it to ReplaceableTarget. Each of these converts the plain string to a path. On Windows that conversion reads the bytes in the system code page, so a Cyrillic name becomes garbage. That garbled path then gets written, locked, checked and compared by weakly_canonical against the xls target. The file chooser side is being switched to a helper that builds a path from a u8string, and I'll route all three places here through PathFromText. Fixing the path only where it is written would still leave the lock and sameness checks looking at a different file. The kInputDataNotSaved sentinel comparisons stay on the raw string, which is right because that marker is never a path.

The xls target now already arrives as a path, so only the isx side needs this. One thing still needs a look: the rest of this file and its callers may build paths from strings in other places. A test should save under a non-ASCII name and check that the file exists under that exact name. It should also check that when the isx and xls names resolve to the same file, SaveTargets still treats them as one.